A service that has begun to stop looks exactly like one that is busy. Starting it again in that window fails with "already running", and a detached start is refused. A -t against it reports it as busy, or as not running when it took this -t's own request and ended without answering. Starts and -t should recognise a stopping service, wait for it to end, and then go on or report that it stopped. A stop signal should also hold off new work at once. Output cut short on standard output must not run into standard error when both share one terminal.

Today the service holds an OFD write lock on the whole lock file for its whole life, and lockHeld only asks whether anyone holds it. ControlClient::answer therefore sorts callers into two cases. If the lock is free, the service is stopped. If it is held and no answer came before the deadline, it is busy. serviceRuns treats anything but Stopped as running. So when a start meets a service that is shutting down, runService leaves its wait loop with the lock held elsewhere and startInBackground prints that the service is already running. A -t that connects while the stop is under way can only say busy. If its own request was taken and the socket closed as the process ended, it finds the lock free and says "not running", which is the wrong answer to a stop that worked.

Neither the socket nor the life lock says "stopping", so I want a second piece of state that another process can read without taking anything. I'll split the lock file into two bytes. Byte 0 is locked for the service's life, as the whole file is now. Byte 1 is locked by markStopping once the stop begins, probably from the stop path in the base class, which still needs a look. The lock is tied to g_heldLock, the descriptor kept open from holdServiceLock. byteLocked generalises the old probe to one byte with F_OFD_GETLK. A separate file or a message on the socket would need cleanup, or an answer from a service that may not be answering. Byte-range locks vanish with the process, like the life lock, so they need no cleanup. markStopping ignores failure, because a missing mark only falls back to today's "busy".

answer then reports a new Reach::Stopping in two cases: the stopping byte is held, or a connection closed unanswered and the lock has since gone. I track the second case with unanswered_. serviceRuns becomes reachService and returns the Reach itself. runService and startInBackground wait out a Stopping service through awaitStop and then go on. sendToService treats Stopping as success for -t and as an error for a plain request. printVersion reports it like Busy. I factor the lock-polling loop out of awaitEnd into awaitUnlocked so the new waiters can share it.

The signal handler currently resets SIGTERM, SIGINT and SIGHUP to default inside the handler. A second signal can then kill the process before the event loop has even read the first byte from the pipe. I'll move that reset into stopSignalTaken, to be called once the loop acts on the stop. The handler will only write the byte and set g_stopSignalled, a lock-free atomic, which I assert. A worker can check the flag through QtServiceBase::stopSignalled() and refuse more work while the loop is held up.

writeWithoutWaiting records which outputs were left mid-line, but it keys them by descriptor number. Descriptors 1 and 2 are often the same terminal or pipe, so a cut on stdout was not ended before a stderr line. I'll key them by device and inode from fstat. If fstat fails, nothing usable is open there, so the function returns without writing.

Edge cases to check are a service that ends between the socket closing and the lock probe, and deadlines that run out during awaitUnlocked. Tests should cover five things. A start issued during a slow stop should wait and then succeed. A -t sent to a service already stopping should report it stopped. A -t whose request is taken and then the process exits should also report it stopped. A second signal sent before the loop runs must not kill the process. Finally, a partial stdout line followed by a stderr line on one pipe must come out on separate lines.